The map's shop and menu buttons sit under the main menu's picture. They must only take clicks while the map is the screen being shown. Otherwise a click on the main menu can reach a hidden map button. The buttons should be disabled until the map is actually on screen.

The map screen keeps its "MAP_SHOP" and "MAP_MENU" buttons in a GuiContainer, mMenuButtons. They lie beneath the main menu's picture. If that container is enabled while the main menu is on top, a click meant for the menu can land on a map button. Probably the container is enabled when the map is built and never tied to whether the map is the current screen. The fix is to disable it by default and enable it only once the map becomes the shown screen, the same way the level buttons are presumably gated. I need to check how the map learns that it is shown and hidden, and hook the enable/disable there.

To check this from a scenario, I'll add a const accessor GetMenuButtons on the map that returns mMenuButtons. It is null without a widget manager. The test records IsDisabled at the very start, before the map is shown, and expects true. It then brings a new player onto the map and calls GameGuiManager::ShowCurrent(kNoWindow) so no window covers the map. A second recording must be false. A null container counts as not disabled, so the first check would fail if the map's buttons were never created.